The main window currently builds its own MDI frame directly on the framework class. It sets its own frame objects and answers the exit, menu-opening and idle events with hard-coded results. It should instead be the shell toolkit's standard frame. That frame carries the title and no menus yet, and it gives the same event handling as other toolkit frames, so the main window stays consistent with them.

Today QVZControl derives from ZafMDIWindow and is built with ZAF_MDI_FRAME. It calls AddFrameObjects with the title, and its Event switch hard-codes the answers: 1 for kEvtExitQuery, 0 for kEvtMenuOpening and kEvtIdle, and the base class for everything else. That duplicates behaviour the toolkit frame probably owns, and it leaves the main window out of step with the rest of the shell. I'll derive from KZControl and construct it with the same 40, 40, 800, 560 geometry. I'll set the title via SetText on the Title output instead of adding frame objects, and keep the pixel coordinates, the sizeable flag and the PublishMainControl call.

Event then just forwards to KZControl::Event, and the header includes KZControl.h and <string> in place of the Zaf MDI header. I'll rewrite the header comment to say the frame's own handling now answers those events. A test should check that the exit query still lets the program quit and that the title text is right. It should also check that OpenEvent still only logs. In start-up, the splash now has to be removed before ShowMainWindow, and the services comment should mention the font cache and the splash.